The tree benchmark reports only wall-clock times. On a shared or busy machine, the "find with no match" figure therefore mixes the search's own work with time lost to other processes, so it can't tell us whether a change to the search or to the table layout really made it faster. The benchmark should also report how much processor time the searching thread itself spent on that find, alongside the existing wall-clock line.

Right now the benchmark times each step with a QElapsedTimer and prints milliseconds from nsecsElapsed, plus peak memory from getrusage. The no-match search (a SearchWalk over model.table() for "no such text anywhere" with kMaskAllItems, then NextMatch) is exactly the step I'm trying to speed up. That work is the folded-pattern matching and the per-table user names, with projects laid out host by host. Wall time alone is too noisy on a loaded box to judge that work.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. I'll convert tv_sec and tv_nsec to milliseconds the same way Ms does, and take the difference around the same region the wall timer covers. I'm choosing thread time over process time, such as RUSAGE_SELF's user time, because Qt may run other threads whose work shouldn't be counted against the search. The search runs on the calling thread, so thread time is the right measure. The start mark goes right after timer.restart() and the end right after the find is computed, so both figures cover the same work.

The new number goes on its own printf line just after the find line, and the existing lines stay unchanged, so anything reading the output by line text still works. The clock call's return value goes unchecked. On Linux this clock is always there, but on a platform without it the reading would stay zero, which is worth noting. No test is really needed beyond checking that the processor time printed is not larger than the wall time by more than rounding.